The two self-join entry points exposed to Python, one returning matched pairs and one returning cluster labels, each parse the same five arguments in the same way: texts, threshold, scorer code, worker count and progress callback. After parsing, each runs the same join. This parsing code is copied word for word in both places. If one copy is changed, for example to alter the format or add an argument, the other can easily be missed, and the two functions would then quietly disagree. I want this shared argument handling kept in one place. The behaviour Python callers see must not change.

Today `self_join` and `clusters` each declare `texts`, `progress`, `threshold`, `scorer_code` and `workers` and call `PyArg_ParseTuple` with the format "OdinO". Each throws `PythonError::fetch()` when parsing fails, and then calls `run_self_join` with those values. Only after that do they differ: one builds a list of pairs from `result.pairs`, the other computes `join::connected_labels` over `result.rows` and `result.pairs`. The duplication is exact, and that is the risk. The two copies can drift apart without anyone noticing.

I'll add a small helper in the anonymous namespace, right after `run_self_join`. It takes the raw `args` tuple, parses it with the same format string, throws on failure and returns the `JoinResult`. Both entry points then make a single call to it inside their existing `python::run_in_frame` lambdas. I considered having `run_self_join` parse the tuple itself. I'd rather leave it taking already-typed arguments, because that keeps the join logic separate from Python argument handling. The new helper is the only piece that knows these two entry points share a signature. A short comment will say that. Error behaviour stays the same: the helper throws from inside the lambda that `run_in_frame` already wraps, so the exception surfaces as before. One detail to keep: "n" still maps to `Py_ssize_t` and "i" to `int`.

Nothing else needs to change. Any Python wrapper around these two functions is probably unaffected, since the signature is untouched. For tests, I'd pin down that both functions still accept the five positional arguments and give the same results as before for a small set of texts. Both should still raise the usual TypeError when given a wrong argument type or a wrong argument count. A non-callable or None progress value should also behave exactly as it did.